Only the command-line scan compares a new scan with an earlier one. When a scan is started from the window, its scan-done event has no changes, no note explaining a failed comparison, and no superseded list, and its folder gets no changes.json. Scans from the window should pick the earlier scan, compare with it and write the file exactly as the command line does.

Today scan_main does the whole comparison inline. It starts from --since. If nothing is named and the scan has a folder of its own, it takes the newest earlier folder with the same scan_request_key, found through previous_scan_folder. It reads that folder with read_scan_json_file and either runs compare_scans or keeps the read error as the no-comparison message. It renders a changes.json only for a folder of its own or when --since is given. The window's scan job has none of this, and copying the logic there would let the two drift apart. So I'm moving it into this history file as compare_with_previous. It takes the request, the result, the folder, whether the folder is its own, and the since path, and returns a ScanComparison with previous, changes, no_comparison and changes_json. The scan_json_read include moves here from the CLI.

scan_main then reads its fields, including previous, for the summary's no-comparison text. The scan job's write step needs a changes_json argument, and scan-done needs the new members, so those places change too. A table test should pin down five cases: the newest earlier scan of the same request, a different request finding nothing, a folder that is not its own with nothing named (no file written), a named folder, and a named folder that is missing. The missing one should still record previous, leave changes empty, set a message, and still write the file.